Box-with-a-slot results come with no caveats today. When the frequency is near a cavity resonance, is above the box's next mode, or the slot is half a wavelength or longer, the user gets no warning. These are exactly the cases where the single-mode, lossless model misleads.

The English adviceText switch turns each AdviceCode into a sentence. It reads its numbers from v in the order the advice table lists its parameter names. Three codes are being declared: NearCavityResonance, BeyondSingleMode and LongSlot. Their table parameters are se_db then resonance_mhz, f_mhz then next_mode_mhz, and slot_length_cm then half_wavelength_cm. Without a case for each, the switch would return only the lead text. So I write one sentence per code, taking each value from the slot its name sits in. For the resonance message that means v[1] goes first in the sentence, because it is the frequency, and v[0] after it, because it is the SE. I keep approx() and the unit suffixes used by the existing messages.

The Chinese text in the Qt layer needs the same three cases, with the same argument order. Whatever code detects these conditions and emits the advice still needs a look. A test should check each code's text with two distinct values, to catch a swapped index. It should also check that the table now has 12 entries and that each has the right severity.